The configuration file code (its record type, the window placement keys, the recent-files limit, and the reading, loading and saving of Configuration.ini) sits in the platform layer. It really belongs to the application shell, which is its only user. Move it there so the settings code and its callers, tests included, use it directly without the platform namespace.

Today the shell's settings header includes platform/ConfigurationFile.h. RestoreWindow, StoreWindow, ApplySettings and CollectSettings all spell out platform::WindowPlacement and platform::Configuration. LoadConfiguration and SaveConfiguration in the shell forward to platform::LoadConfiguration and platform::SaveConfiguration. I am moving the configuration code into app/shell as Configuration.h, inside the app namespace, so the settings code names these types without a qualifier.

One snag: once the file functions live in the same namespace as the shell's own LoadConfiguration(Shell&), the two names collide. The shell versions would then be told apart from the file functions only by their parameters. So I am renaming the file-level functions to LoadConfigurationFile and SaveConfigurationFile. The Shell& overloads keep their names, because callers use them.

Other code has to follow. RecentFiles uses MaxRecentFiles without the platform prefix. The import-window and startup tests use the unqualified WindowPlacement, Configuration and ReadConfiguration. The configuration tests move into namespace glyfora::app and call the renamed functions. Their existing checks should still pass unchanged, since behaviour stays the same: the golden-file round trip, loading a folder path with or without its final slash, and failures that are reported rather than fatal.